The out-of-process picture decoder can only ever produce the first page of a TIFF. A multi-page TIFF, such as a scanned document, therefore yields one page, and the later pages can never be turned into PDF pages, even though the rest of the program should be able to ask for them. This applies both to single decodes and to the long-running helper that serves a whole job. The decoder should be able to hand back any chosen page of a multi-page TIFF. Pictures where no page is asked for should behave exactly as they do today.

Today the helper has two modes. In the one-shot form the arguments are --parent PID --memory-limit BYTES FORMAT PICTURE BITMAP, which makes eight argv entries. In the --serve form, argument 5 is --serve and the helper reads NUL-ended FORMAT, PICTURE and BITMAP fields from stdin in a loop. Both modes pass the work to DecodeStep::WriteTempBitmap, which takes a picture, a format and an output path. Nothing can name a page, so there is no way to reach past the first page of a TIFF.

In the one-shot form I want an optional --page N before FORMAT, which makes ten argv entries. The request protocol of the serving form gets a PAGE field between FORMAT and PICTURE. I am adding a flag rather than a fourth positional argument so that current callers stay valid with eight arguments. The cleanest way to parse it is to compute where FORMAT sits: index 7 when argc is 10, otherwise index 5. PICTURE and BITMAP then follow at that index plus one and plus two. When argc is 10, argv[5] must be exactly "--page" and argv[6] must parse through number() to a value from 0 to 1000000. Any other argc besides 8, 10 or the serving form of 6 still falls through to the usage message, and that message gains the optional flag.

The serving form changes in a different way. Putting the new field into every request, rather than making it optional, keeps the field reader simple, because each request is always four NUL-ended fields. The cost is that the helper and DecoderProcess::Run must move in step. Run gains a page parameter and writes QByteArray::number(page) between format and picture. Since both sides belong to the same program, that is acceptable. In serve() I clamp the page with qBound(0, page.toInt(), 1000000), so a garbled field becomes 0 instead of a negative index. Page 0 is the first page. The top comment should describe both forms.

WriteTempBitmap needs a trailing page argument. It should probably default to 0 so other callers are unaffected, but I need to check its declaration and the code that loads multi-page TIFFs. I also need to decide what happens when a page number is past the last page. It should be an error with a reason rather than silently returning page 0, but that decision belongs in DecodeStep, and I need to look at how it reports failure. The code that builds the one-shot command line also needs a look, so that it passes --page only when it wants a page other than the first.

Tests should pin down several things. Eight arguments must decode as before. With ten arguments and --page 1, a two-page TIFF should give the second page's size. A negative page, or a misspelt flag in slot 5, should return DecodeStep::Usage. In serving mode, a request naming page 1 should come back with the second page's width and height, and a following request for page 0 on the same helper should still give the first.